When eSpeak fails to synthesize a run of text, the speech synthesizer ignores the failure. It goes on and returns whatever samples it gathered, which may be partial or empty, and no error is recorded. A failed synthesis should be reported as a failure, with a reason the caller can read, not handed back as if it were valid audio.

Today `SpeechSynthesizer::speak` loops over script runs. For each run it sets the rate and calls `espeak_Synth`, and the only thing it checks afterwards is `sink.cancelled`. The `espeak_ERROR` that `espeak_Synth` returns is dropped. If synthesis fails for a run, the function carries on to `audibleRange` over the collected samples. The caller gets back audio that is missing pieces or empty, with nothing in `lastError_` to say why. Earlier in the loop a failure already returns `{}`, which probably sets `lastError_` on the way; this path should behave the same.

I keep the return value and check it against `EE_OK` after the cancellation check. Cancellation stays the first thing tested, so a cancelled job still returns `{}` without being reported as an error. Any other result sets `lastError_` to "speech synthesis failed" and returns `{}`. The concurrency test going in alongside this exercises the aligner and recognizer, not this failure path. A test for it would need some way to make eSpeak refuse input. If I can get that, it should assert an empty result and the error message.